The game application starts without loading its settings or the player profiles. The language folder is fixed to English, there is no current profile, and nothing is written back at exit. The game should bring up settings and profiles with itself, use the configured language, and save the profile list on shutdown.

Today cMain::init only sets up file assigns, the command line and the graph server. The "language" assign is hard-coded to gamedata:Language/English/. No settings object exists, and no profile list is loaded or saved. The settings and profiles types exist as singletons elsewhere, and cMain needs to own one of each for the life of the game. I plan to hold both in unique_ptr members next to m_cmdLine and expose GetGameIni and GetProfiles. I only forward-declare the two classes in the header so callers of the header don't pull in their headers.

Order matters. The ini has to exist before the language assign is built from GetLanguage(). The profiles manager is built on m_savedGamesFolder and loaded during init. On shutdown I save the profiles first, then reset them, and only release the ini last, after the graph server is gone, so the singletons come down in reverse order. The test should check several things. After init, both getters are non-null, the ini singleton matches, the current profile is "Player", and the save name sits in the saved-games folder. _profiles.dat must not exist until shutdown writes it, and both singleton pointers must be null afterwards.